The unattended "road" run, which takes a contest log through extraction, checking and output for every band, invalidates duplicates its own way. It zeroes the QSO number of every QSO after the first in a duplicate group, by record number taken from the check step. The interactive log window now has a one-step "重複交信を一括無効" that keeps each group's earliest valid QSO and invalidates the others. The batch run should do exactly what that button does, so both paths give the same log. Its per-band report should also show the check window's "重複交信数" and the band's invalid QSO count, not a home-made duplicate figure.

Today RunRoad gets a CheckedBand from CheckBand that carries `duplicates` and `laterDuplicates`. `duplicates` is the duplicate count minus the station count, meaning the QSOs after the first. `laterDuplicates` holds the record numbers of the key lines marked '9'. Unless --keep-duplicates is given, those numbers go to LogBand, which zeroes matching valid rows. This rule lives apart from the log window's new one-step invalidation. That button keeps the earliest *valid* QSO of each group. So if the first QSO of a group is already invalid, the two paths can disagree. The printed "重複" column also differs from what the check window calls "重複交信数".

Rather than keep the record list and patch its rule, I let LogBand take a plain bool. When it is set, LogBand reads the duplicate list file, finds the rows in the session table, and invalidates through the same LaterDuplicateRows the window uses. The rule then has one home. CheckedBand drops `laterDuplicates`, and `duplicates` becomes the check window's raw count. LoggedBand gains `invalid`, counted over the table after invalidation. That count includes QSOs that were already invalid, which matches the window's "無効交信数".

In this file, the header line becomes six columns: バンド, 交信数, 重複交信数, 無効交信数, マルチ, 得点. The LogBand call passes `!options.keepDuplicates`, and `logged.invalid` goes into its column. The header comment's description of the invalidation step and of the output columns needs the same rewording. A band with no QSOs still prints zeros for the logged fields. A test should pin down a group whose first QSO is already invalid: its earliest valid QSO must stay valid. It should also check the new column values, and that --keep-duplicates leaves every QSO untouched while the invalid column still counts the QSOs that were already invalid.